The Windows-1252 decode and encode routines are slower than they need to be on large text, because each character goes through per-character QString and QByteArray access. They should convert faster while giving exactly the same output as now. A test should show that every byte round-trips and that unmappable characters still become "?".

Today decode fills an uninitialized QString by assigning text[i] for each byte. It maps 0x80 up to but not including 0xA0 through the kHigh table and passes other bytes through unchanged. Non-const operator[] on QString checks for sharing on every call, so a tight loop pays that check once per character. encode has the same cost: it writes bytes[i] through QByteArray's non-const operator[] and calls encodeChar(text.at(i)) for every character. I'll take data() once on each freshly sized container, which detaches a single time, and write through a plain pointer. I'll read the input through constData() reinterpreted as char16_t.

In encode I'll also add a fast path. Code units below 0x80 cast straight to char, and only the rest go to encodeChar. That should be safe, since ASCII is identity in Windows-1252, but I'll check that encodeChar does return identity for that range. The test should decode all 256 bytes, check a few entries such as 0x80, 0x9F and 0xE7, re-encode back to the original bytes, and check that a character with no byte becomes "?".